Two test files each carry their own copy of the Fractint reference helpers: the complex type alias, the numbered bailout test, and complex squaring. The copies have already drifted apart slightly. Both test suites should check fractal types against one shared direct implementation of Fractint's definitions, so that a fix to the reference applies to both.

This test file and another one both define `TComplex` as `std::complex<double>`, a `Stays` function for bailout tests 0 to 6 (mod, real, imag, or, and, manh, manr), and `Sqr`. The other file also has `Mul` and builds `Sqr` from it. The bodies agree in substance, but one uses `std::fabs` where the other uses `std::abs`, and the comments are worded differently. Every new helper is another copy waiting to drift, so I am moving these into a shared test header, FractintReference.h. Each file includes it and drops its local copy. File-specific helpers like `Apply`, `Escape` and `Reference` stay where they are.

The header has to supply `TComplex`, `Stays`, `Sqr` and `Mul`, and it needs `<complex>` and `<cmath>`. It should probably use `inline` definitions or an anonymous namespace so that two test translation units can include it without duplicate-symbol link errors. Since these helpers now move out of this file's anonymous namespace, I should check that nothing else in the tests still declares a name that would clash with them. The existing grid comparisons already exercise every bailout number through the shared `Stays`, so they should pass unchanged. That is the check that the merge kept the semantics.